Loading a LUT text file caps the byte size but not the number of lines. A file of up to the byte limit made only of line breaks becomes one empty string per break, and that can take gigabytes of memory. Loading or setting text should refuse anything with far more lines than any real LUT needs. The error should name the file and the limit, and the object should keep its previous contents when this happens.

Right now `SetText` cuts the text at the first NUL, clears `lines_`, counts every CR and LF as a break, reserves `breaks + 1`, and then splits. `LoadFromFile` reads the bytes under `kMaxLutFileBytes` and passes them to `SetText`. Nothing limits how many lines come out, and each line is a `std::string` object however short it is. So a 256 MiB file of line breaks alone produces hundreds of millions of them. The largest legal LUT holds 101^3 data lines plus a header, so a fixed limit of 16 million lines leaves plenty of margin. I want an exact line count to check before anything touches `lines_`. That keeps the old contents intact when the input is refused, and the same count serves as the exact reserve size. The old reserve counted CR LF as two breaks, which over-reserved.

I'll put the counting in a public `CountTextLines` that follows the split rules exactly: cut at NUL, CR LF is one break, a lone CR or LF is one break, a final unterminated line counts. `LoadFromFile` and `SetText` each check the count and then call a private `SplitLines`. That way `LoadFromFile` can name the file in its error while `SetText` says "The text". Tests should check that the count matches `Count()` after a split on tricky inputs (NUL, "\n\r", a trailing CR). They should also check the exact boundary at the limit, including CR LF at the very end. Finally, a refused load should leave the lines untouched, and a file well under the limit should still load.